The status report's pending NewScenery.cfg section weighs the waiting library against the files as a scan of scenery.cfg would leave them, not against the disk. That makes its "still loadable after the swap" list hard to read and tied to a scan that may never run. It should say what a scan of NewScenery.cfg would rename on disk now. Something at NewScenery.cfg that is not a regular file should show no modification time.

Right now GatherLibrary builds one SimulatedFileSystem named preview. It lets the scan engine rename on it, then hands that same preview to ReadPendingLibrary. So leftActive only describes renames layered on top of the scenery.cfg scan. I'd rather ReadPendingLibrary take the plain FileSystem and build its own simulation of fs, so its scan of NewScenery.cfg starts from the disk. The header then no longer needs the simulated file system include. The comment above GatherLibrary should lose "weighed against what that scan leaves", and the leftActive comment its "after a scan of scenery.cfg". Separately, modified becomes an optional, set only for a regular file, and waiting means anything stands at NewScenery.cfg. The reader has to match both of those.

In AddArea, the dedup of renamed folders calls fs.FolderKey on the conflict folder a second time. LookInArea already lists that folder, so I'll have HeldNames return the key from ListFolder. It falls back to FolderKey when the listing fails, and LookInArea stores the result on AreaContents. When HeldNames fails, the key is still set, but renamed files are probably empty then anyway.

Tests should cover these cases. Two spellings of one area should list its renamed .xxx files once. leftActive should reflect disk state, not the state after the scenery.cfg scan. A folder standing at NewScenery.cfg should be reported as waiting but with no modified time.